The channel levels' byte lanes replace division by 3 and by 255 with multiply-high tricks. Nothing confirms that those replacements match true division for every 16-bit input. An unnoticed off-by-one would shift output levels. Add a check that proves they are exact across the whole range.

The channel levels work on byte lanes. There, lightness divided by 3 and mix divided by 255 are probably computed as a 16-bit multiply-high followed by a shift: multiply by 0xAAAB, keep the high half, shift by 1 for the divide by 3. Multiply by 0x8081, keep the high half, shift by 7 for the divide by 255. Existing tests compare whole channel-level runs against the work-plane form, and they cover the byte-sum quotient across divisors. Neither one isolates these two constants. A run test might never hit the rare numerators where a rounding constant would fail.

The input domain is only 65,536 values, so I test it exhaustively instead of sampling. I put it next to the other point-run tests. For each x from 0 to 0xFFFF, I take the product in 32-bit unsigned arithmetic, shift by 16 and then by the extra shift, and compare against x / 3 and x / 255. I use ASSERT_EQ and stream x, so the first failing numerator is reported and the loop stops there. Doing the math in uint32_t avoids overflow: 0xFFFF times 0xAAAB still fits. The top value and zero are included by the inclusive bound.